The fixed-port multiplayer test joins a game to the running host and then simply ends. The joiner's heartbeat thread keeps running past the end of the test, so a request can still be in flight against the host when the process exits. This makes teardown racy and can lead to flaky runs. The joining side should be wound down cleanly before the test returns, and the test should confirm that it actually stopped.

The test calls join_session(joiner, join_sink), checks the status line and the first log line, waits until the joiner reports Connected to 127.0.0.1:7788, and returns. Nothing stops the join's background heartbeat, so it goes on polling the host through teardown and into process exit. Meanwhile stop_host_server now waits for the server's connections to end, so a client that is still talking to it at the end is exactly what I want to rule out. The fix is to use join_session_to, which takes an explicit address, a timing pair (I pass 2000 ms and 10 ms) and a keep-running predicate. I could look for some stop call on the handle instead, but the predicate lets the test itself end the loop and also learn when the loop has seen the end.

The predicate captures two shared atomics, running and finished, held by shared_ptr so they stay alive even if the thread outlives the test frame. While running is true it returns true. Once I clear running, it sets finished and returns false. After the connected check, the test clears running and waits with eventually for finished. That pins down that the heartbeat loop actually consulted the predicate and was told to stop. The existing expectations on the "auto-reconnect enabled" status and the "Connecting to…" log line must still hold with the new entry point. I need to add the atomic and memory includes.